The flash-writing code decides behaviour with scattered checks against specific family ids (PALEN, RT, GRV): buffer size, whether encrypted packages are accepted, profile handling, which areas get a copy written, how erasing is done, what the "bytes programmed" line says, and whether a failed verify dumps the written data. Adding or adjusting a family means finding every one of these checks, and it is easy to miss one. Each family's write behaviour should be fully described in its own family description, and the write path should simply follow it. Output and behaviour for PALEN, RT/WX and GRV must stay exactly as they are today.

Today the write path in this file branches on `family.id` in many places. `take_image` refuses oversized files with one hard-coded message for RT and another for GRV. `profile_applies` and `patch_image` treat PALEN specially. `writes_copy` is a switch over the three ids. `erase_for_write`, `program_area`, `profile_target_of_write`, `write_file_to_flash` and `write_check` test for GRV before they look at `segment_mode`. `print_programmed` has two separate branches of printf text. `write_file_to_flash` sizes the buffer as either `RV_FLASH_SIZE` or the local `PN_RT_BUFFER`. None of this is wrong for the three families that exist, but the knowledge sits in the code instead of in `family_desc`. The comparison, image-info and profile code have the same id checks, so the whole family description has to grow to match.

I want each decision to read one property of the family. Whether encrypted packages are accepted, plus the refusal text to print when they are not. Whether a profile applies to every area. Whether overwrite/force writes the file as it is. A per-area table saying which areas get a copy. Whether to erase by area. The flash size. Which format string to use for the programmed line, per area. Whether the file size is printed. Whether the written buffer is dumped when verify fails. Whether the family is segmented. I prefer plain data fields over virtual functions or a per-family callback table. The differences are all constants and one-bit choices, and the other files can read the same struct.

Flash size has to carry the exact old numbers. PALEN and RT must report 0x100000, which is what `PN_RT_BUFFER` and the literal in `print_programmed` used. GRV must report `RV_FLASH_SIZE`. With those values the buffer size, the programmed count and the profile target range all come out unchanged. The small areas use `AREA_WRITE_MAX`, which is already 0x10000. For the programmed line I index the family's format strings by `area` for log/repair and by `AREA_IMAGE` otherwise. The GRV table must hold the "RECORD vbios" and "HBM repair" wording, and the other families must hold the plain text in all three slots. Every slot must contain exactly two `%x` conversions, because the string is now passed to printf as the format.

The tricky part is dropping the GRV guard from every `segment_mode(job)` check. This only holds if `access_vbios_segment` can never be nonzero for a non-GRV family. I still need to look at where the segments are filled in to confirm that. If it is not guaranteed, the guard has to come back. In `erase_for_write` the segment check now runs before the by-area check. For GRV that is the same order as before. For the others, erasing the whole chip stays the fallback.

`writes_copy` reads the array, so I guard `area` against negative values and against the array length. That keeps a stray area from indexing past the end, and it returns false the way the old default did. Each family's table has to reproduce the old answers. PALEN is true everywhere. RT is true except for log and repair. GRV is true only for the image area. The `force_writes_file` flag matches the old not-PALEN test, and `dumps_written` is the same. `shows_file_size` and `profile_every_area` are true only for PALEN. `encrypted_packages` is false for RT and GRV. Each of these is easy to get backwards, so I check them one at a time.

Tests should pin the per-family outputs. For each family and each area, check the buffer size after `write_file_to_flash`, the exact programmed line, the `writes_copy` result, and which erase path is taken. Also check that an oversized file on RT or GRV gets the same refusal text as before. Finally, check that a verify failure writes tmp_w.bin for RT and GRV but not for PALEN.